When `vmcfg history` finds no recorded change, it prints nothing and exits 0. A mistyped path or name therefore looks the same as "nothing happened". It should say on standard error that no change is recorded, or that none matches the filters. The exit status stays 0 and standard output stays empty.

Today `list` fetches the entries and then either writes JSON rows when `options.json` is set or calls `printEntries`. With an empty result the text path writes nothing, so a typo in the target path is silent. I want a note on `err` only in the text path when `entries` is empty. The JSON output stays as it is, since an empty document already says "none" to a script. The status stays 0, because an empty history is not an error. I'll put this in a small static helper that takes the query. It needs no instance state, so I declare it static in the class.

The wording depends on the query. If `kind` or `target` is set, I add "of this set". If any filter is set (`name`, `actor`, `sinceUs`, `untilUs`), the note says no recorded change matches the filters. Otherwise it says no change is recorded. Tests should pin the exact texts for three cases: a mistyped path, an actor filter with `--system`, and a bare `--until`. Each should exit 0 with nothing on stdout.